The picture buttons in the hodogram, report and monitoring windows fetch their standard style icons in different ways. Some ask the application's style and one asks its parent widget's style. I want one shared way of giving a speed button a standard picture. It must draw exactly what the style's own icon draws at every size, in the disabled state and on high-resolution screens.

Right now the hodogram form sets SpeedButton5's glyph from QApplication::style()->standardIcon, and the report form's GlyphButton does the same. The monitoring form's PictureButton asks parent->style() instead. The hodogram and report form files also pull in QApplication only for that one call. Because the same job is done three ways, a button's picture may depend on which widget's style happens to answer. I'd rather have one helper in the vcl layer, StandardGlyph(QStyle::StandardPixmap), that every form calls. The hodogram form then drops its QApplication include and includes the new header instead. The report form switches in the same way, and the monitoring form includes the new header too.

The risk is that the helper's icon differs from the style's in some way a button notices. So the test should compare it against QApplication::style()->standardIcon for several pictures. It should check actualSize and the pixmap image at 16, 12 and 32 pixels, in Normal and Disabled modes. It should also check that at device pixel ratio 2.0 the 16-pixel request matches the style's image and is 32 by 32. Other callers of standardIcon for glyphs probably exist and still need a look.